Input files that end lines with a lone CR are converted correctly only as long as no line is empty. When two CRs follow each other, the empty line between them should survive the conversion and come out as its own CRLF line, just as it would with CRLF input. Today's test never covers that case, so the behaviour is not pinned down.

The current "lone CR line ends" case in the ConversionRun InputsOfEveryKind table feeds SIMA to SIMA with a single CR after each line, "G00,x", P1 and "Z00", and expects every line to come back ended by CRLF. It never puts two CRs in a row, so it cannot catch a line splitter that mishandles them. A reader that decides whether a CR is a CRLF by peeking at the next byte could consume the second CR or merge the two, and the empty line would vanish. I suspect the reader does something of that kind, but I still need to check the line-reading code and fix it there if it does.

Rather than adding a separate row, I am extending the existing case so that an empty line follows "G00,x", and the expected output gains an extra "\r\n". That pins down that each lone CR ends exactly one line, that an empty line is kept as an empty line and is not treated as a record, and that P1 is still converted to P1_OUT. The warning and error counts stay at 0 and the closing stays CLOSING_CLEAN. Mixed CR and LF input is already covered by the other rows.